When a stored reuse record belongs to a different output than the one being asked about, it is still parsed in full, including all of its documents, before being thrown away as a key mismatch. That is wasted work on every lookup that hits another output's record. A record made for another key should be rejected as soon as its key is known, and its documents left unread.

Right now `ReadRecord` reads the file, calls `ParseRecord(text)` and only afterwards compares `record->key` with the wanted key. `ParseRecord` has no idea what key the caller wants. After checking the trailing checksum and the header, it reads the key line and the data line and then goes on through the rest of the record. Every record written for a different output is therefore parsed completely and only then discarded. The checksum check over the whole text has to stay first, because it is what decides the record is whole.

I'll give `ParseRecord` an optional `const std::string* key`. When a key is supplied, parsing stops right after the key line if the unhexed key doesn't match. `ReadRecord` then passes `&key` and drops its own comparison. The pointer defaults to nullptr, so other callers keep the old behaviour without edits, though I still need to check whether any of them should pass a key too. I have to rename the local `Words key` to `keyLine`, because a local in the function's outermost block cannot redeclare the new parameter's name. When `Unhex` fails, `keyText` is empty and the comparison already counts it as a mismatch, which gives the same nullopt the later `!keyText` check would. The header comment needs to describe the new rejection case.

Tests should cover three cases. A well-formed record with a valid checksum but another key makes both `ReadRecord` and `ParseRecord(text, &key)` return nullopt. A matching key still parses fully and gets `writtenNs` set. `ParseRecord` with no key still accepts a record whatever its key.